The part-widget program test only checks the widget in the headset after the drag has finished. It never checks it while the trigger is still held, so a widget that jumps only on release would still pass. A second problem makes such a check unreliable. While a widget is active, the pointing laser and its distance disc are drawn in the same highlight colour, and they pull the measured widget position toward the laser. The test should confirm that the widget follows the laser to the right during the drag and stays there afterwards. It should measure the widget itself and ignore the laser and disc.

Today `highlightCentreX` returns the mean x of every pixel that passes the highlight-colour test: red above 90, red more than twice green plus 20, blue more than 25 above green, and red above blue. The drag test compares this value at frame 155 with frame 210 in each eye and wants it to have grown by more than 5 pixels. That only checks where the widget ends up. It says nothing about whether the widget moved with the laser while the trigger was still down.

I want to add a frame in between, 185, where the trigger is held. The snag is that while a widget is active, the laser and its distance disc take the widget colours. Mid-drag the laser is on screen and pointing at the widget. An average over all coloured pixels would mix the laser's long thin line and the disc into the widget's position, and which way that shifts the value depends on where the laser happens to run. Frame 210 is probably cleaner, but the same risk applies there.

So I will measure only the widget. The widget is a large solid patch. The laser is thin and the disc is small, and both sit apart from it. Taking the largest 4-connected region of coloured pixels and returning its mean x leaves them out. I will use an iterative flood fill with an explicit stack of coordinates and a `seen` buffer of w times h entries, so a big region cannot overflow the call stack through recursion. Each pixel is marked when it is pushed, so it is counted exactly once. I chose 4-connectivity on purpose: with 8-connectivity, a diagonal laser touching the widget at a corner could join the widget's region. Other options, such as cropping to a region of interest or eroding the mask, would depend on layout details I would rather not hard-code.

The colour test will move into its own predicate, `isHighlightColoured`, so that `highlightPixels` and the flood fill share one definition with the same thresholds. `highlightPixels` keeps counting every coloured pixel, laser included, and its callers should keep the behaviour they expect.

On edge cases: with no coloured pixels the function still returns -1, as it does now. If the laser overlaps the widget along an edge, its pixels join the widget's region. That adds only a thin strip to a big patch, so the mean hardly moves. Two regions of equal size resolve to the first one found in scan order, which only matters in unlikely frames. Neighbours are bounds-checked before indexing, and the index uses size_t so large images do not overflow an int.

In the test, the environment list of captured frames gains 185 so its eye images get saved. The single before/after comparison becomes a loop over 185 and 210 against 155, each requiring a rightward shift of more than 5 pixels. The failure message carries the side and the frame, so it is clear which eye and which moment failed. That pins down the wanted behaviour: the widget tracks the laser during the drag and is still displaced after release. I still need to confirm that frame 185 falls inside the trigger-held window of the scripted input.